When a help link or document is allowed but the desktop has no program to open it, nothing happens and the user gets no word of it. The user should be told that the address could not be opened, as already happens when an address is refused.

Today HelpOpeningShell::Open resolves the target against the help folder. If the resolved destination is refused, it calls refused_ and returns false. Otherwise it returns whatever desktop_.Open gives back. So when the desktop shell finds no program for the address, the false goes back to the caller and no one tells the user. I could make every caller check the return value, but the shell already owns the refusal callback. A second callback with the same RefusalHandler signature keeps the reporting in one place. I am adding a failed handler that defaults to empty, so existing constructions still compile and behave as before.

The handler fires only when the open fails, the resolved address is non-empty and a handler exists. I report destination.address rather than the raw target, because the resolved address is what the desktop actually tried. The dialog passes a handler that shows NothingOpenedMessage. Tests should check that a failing desktop calls failed with the resolved address and that a successful open does not. They should also check that refused addresses never reach failed, and that an empty resolved address stays silent.